The daily reminder notification is a dead end. Clicking it does nothing, so to see the reminders properly I have to go and start dayvane by hand. When many reminders are due, they appear in the data file's order, so today's own can end up below the point where the notification server cuts the text off.

A click on the notification should open dayvane's windows, just as starting it from the settings folder would. If there is no display, it should say so. The notification should list today's reminders and the soonest ones first.

Today the notifier process takes its private start and names itself dayvane. It then reads the due reminders with readDueReminders in record order, builds a QCoreApplication so QtDBus has its event loop, and hands the lines to notifyReminders. Once the notification is sent, nothing remains to react to a click. The ordering is easy to fix: I pass a soonest-first order here, and the reading code and the line builder take that order, with file order kept as the default for other callers such as --list.

For the click, I give notifyReminders something to call on the default action, plus a time at which to stop waiting, computed from now. I could spawn dayvane as a child, but a timer's service that waited for the click would probably end the windows along with itself when it finishes. So the click handler execs the program in this same process instead. First it chdirs to start.workIn, so the settings are found as a start from there would find them. It passes only argv[0], so this is a normal start that shows the windows or reports that there is no display. It flushes stdio first, because exec discards buffered output. If either the chdir or the execv fails, errno holds the cause, so I write it to standard error with the program path and return 1. The lambda captures start and argv by reference, which is fine because main outlives the wait.

Tests should pin down several cases with a fake server that offers actions. A click runs the handler once and its status becomes the run's status. A dismissal ends the run with 0. A notification still shown when the wait ends gets a CloseNotification for the id it was sent. A server without actions is offered none and is not waited for. The ordering tests should cover days left across the new year and 29 February falling on 28 February.